Today the platform layer does more than report. When the terminal comes back to the program, the platforms and the test script hand the policy a single ranked verdict on what to redraw: nothing, the line, the window or the whole screen. That mixes mechanism with decision. The ranking lives in shared code, and facts get lost when one step outranks another, for example a resize that comes together with a shell having written on the terminal.

Platforms should report only what happened to the terminal, and the policy alone should decide what to draw again. The test script has to follow suit.

Right now the test script in this file stores a `terminale::Ridisegno` in each wake-up step. `ripresa()` carries `schermo` and sets `rilascia`, `ripresaIntatta()` carries `riga`, and `finestra()` carries `finestra`. In `leggi`, each wake-up folds its value into `daRidisegnare` with `std::max`, and `prendi()` exchanges that value back to `nulla`. So the script already decides what to draw, which is the policy's job. Ranking with `max` throws information away: once `schermo` wins, nobody can tell that the window was also resized. The Windows console code does the same thing with its own `daRidisegnare`.

The interface is moving to an `Accaduto` struct with three independent flags, `ripreso`, `usato` and `ridimensionato`, plus an `|=` that ORs them together. `Ridisegno` becomes a private enum inside `Politica`, and `Politica::prendi()` maps the flags to a redraw. `usato` gives `schermo`. Otherwise `ridimensionato` gives `finestra`. Otherwise `ripreso` gives `riga`, and with no flag set the answer is `nulla`. That keeps the old order, so the policy still comes to the same verdict for the same events. I considered keeping the enum public and only renaming things, but that would leave the ranking outside the policy. Separate booleans are the honest description of what a mechanism observes.

In this file, `Passo` gets an `accaduto` field in place of `ridisegno`, and the three helpers build it with designated initialisers. `ripresa()` sets both `ripreso` and `usato`, because the program was stopped and continued and the shell used the terminal in the meantime. It also keeps `rilascia` true. `ripresaIntatta()` sets only `ripreso`, and `finestra()` sets only `ridimensionato`. Since `rilascia` is the last member, the two shorter helpers can leave it at its default of false. The wake-up case in `leggi` does `accaduto |= passo.accaduto`, `prendi()` returns `std::exchange(accaduto, {})`, and the private member changes type to match. The class comment needs rewording: the script now reports, decides nothing, and leaves `prendi()` to give the terminal back.

Accumulation is the edge case to watch. If several wake-ups come before one `prendi()`, the OR has to keep every flag. A resize followed by a shell-used continue should then report both, and the policy should still pick `schermo` from that. After a `prendi()`, everything resets to empty, so a second call reports nothing. A `prendi()` with no wake-up before it should report nothing and redraw nothing. Other users of the platform interface also need updating, such as the benchmark-style `politicaSu` whose `prendi` lambda returns `Accaduto{}`, and the Windows console, which now sets `usato` and `ridimensionato`.

The tests should pin down that each script helper still leads to the same redraw as before. `ripresa` should give a full screen and should make the policy forget pending cursor answers. `ripresaIntatta` should redraw only the line. `finestra` should redraw once the window is still. Combined sequences should resolve to the strongest redraw, with no flag lost before `prendi()` and nothing left over after it.